When a clock face loads, the finished preview only reaches the screen when the event loop happens to draw its next loading frame, so the preview shows up later than it needs to. A preview thread that has just finished its work should be able to wake the loop. It must not keep the window alive, because a window has to be destroyed on the thread that created it.

Today `Window::request_redraw` checks `requested.exchange(true)` on the `RedrawFlag` and pushes an SDL user event carrying `id_`. The flag is held through a `unique_ptr`, and the request needs the `Window` itself. A preview thread cannot safely hold either. Handing it the window would risk the window being destroyed on the wrong thread. Handing it a raw pointer to the flag would dangle once the window is gone. So I move the request into the flag and store the window id there. The flag becomes a `shared_ptr`, and `redraw_requester()` returns a `std::function` that captures only the flag. The destructor sets `window_gone`, and after that, requests do nothing.

`request_redraw` keeps the same coalescing: many requests before the loop takes one still produce a single event. The header needs `<functional>`. The SVG renderer passes the requester into `PreviewJob::sent`, which runs after the preview is sent. A test should check that the requester pushes one event for repeated calls, and pushes nothing once the window is destroyed.